On a high-density screen (for example with QT_SCALE_FACTOR=2), the page thumbnails in the report preview's page list look blurry. They are rendered at the list's logical icon size and then blown up to fill the space. Thumbnails should be rendered at the screen's device pixel ratio so they stay sharp. They should keep their page proportions and still occupy the same place in the list. A test should cover this.

Right now the thumbnail model renders each page at thumbnailSize(), which is 96 by 124 in logical units. It renders at twice that density, scales down to that box with KeepAspectRatio, and frames the result. The resulting pixmap carries a device pixel ratio of 1, so on a 2x screen Qt stretches it and it looks soft. I want the model to know the ratio of the screen the list is on. It should scale the box into device pixels, mark the image with that ratio, and draw the frame in device-independent coordinates so the border lands on the logical edge. showPages can pass lisPages->devicePixelRatioF() to the model before it sets the report. Because cached thumbnails depend on the ratio, a change of ratio has to clear the cache inside a model reset. Zero and negative ratios are ignored.

The test runs a long report in the preview and reads the first row's DecorationRole pixmap. It checks that the pixmap is not null and that its devicePixelRatio equals the list's. It also checks that the pixmap's logical size fits inside iconSize() with one side filling it, allowing a half-pixel to one-pixel slack for rounding. Finally, it checks that the device size along a filled side is about iconSize times ratio. At ratio 1 the test makes the same checks, so it applies on normal screens too.